Converting a song currently runs as one pass through globals, file handles and writer state. The compression step should be usable as a pure in-memory step that yields the song, the file bytes and its notices. Reporting then needs to work from that single result rather than scattered pieces.

Right now printReport takes the settings, the verbosity, a frame count, the output size, a CompressionResult and a MatchHistograms separately. The caller in runConversion gathers these from the streams' frameCount field, the writer's bytesWritten, the result of writeCompressedFile and a global matchHistograms. Once conversion produces one Conversion value, with the song and a compressed file that holds its bytes and histograms, passing the parts one by one only repeats what that value already carries. It also invites mismatches, such as a frame count that disagrees with the streams.

So I have printReport take the Conversion and derive the rest inside. frameCount comes from conversion.song.frameCount(), which is now the streams' length rather than a stored field. The output size comes from conversion.file.bytes.size(), cast to int32_t. The result and the histograms come from conversion.file. The 64-bit raw size arithmetic stays the same. The header has to include the conversion header and drop cstdint. A test should check that the reported output size equals the byte vector's length.